The privileged-results header offers two ways to do the same thing. It has templates keyed on PrivilegedKind, and next to them it has twelve per-kind inline wrappers that only forward to those templates: four FromJson, four decode and four fallback-reply functions. This makes the header bigger, and each new kind needs three more boilerplate forwarders. It also splits callers between two spellings. I want one way only: every caller in tests, the fuzzer and the benchmark tool names the kind through the template parameter.

Right now the header defines privilegedResultFromJson, decodePrivilegedResult and privilegedFallbackReply as templates over PrivilegedKind. Below them, under the comment "The kinds by name.", are twelve inline functions. Each one calls a template with a fixed kind: quarantine, restore, trash or trashRecovery. They add nothing except the name. The only mismatch is that the "TrashRestore" wrappers forward to PrivilegedKind::trashRecovery, and that split naming is part of what I want gone. I will delete the whole block and keep the templates. The other option is to keep the wrappers and drop the templates from the public surface, but that scales worse and repeats the kind list in a third place.

Every caller has to move to the template form. The results test changes its round-trip, shared-paths-key, required-key and fallback-document checks to the explicit template calls. The fuzzer takes function pointers to each decoder, so it now takes &decodePrivilegedResult<PrivilegedKind::…>. That works because a fully specified template-id names a single specialization. The benchmark main decodes the quarantine and restore replies the same way. There are probably other callers in the app or helper code, such as the client code that decodes helper replies or the helper code that sends fallback replies. I need to grep for each removed name before I build.

No behaviour should change. The tests should still pin the same things: round-trip equality for every kind, restore accepting a trash-recovery document through their shared paths key while quarantine and trash reject it, the error key reported for each missing key, and the fixed fallback documents. Since those assertions now call the templates directly, they cover the public API itself.